A program that sits in a loop waiting for TCP clients cannot be stopped from outside. When the host asks the runtime to end asynchronously while the program is blocked in accept polling, the request should end the program cleanly. That means no error as the reason for ending, and the TCP server handle released afterwards. Today this path has no test coverage, so nothing guards against a hang or a leaked server. It matters for hosts that shut down long-running server programs.

The IoProgram fixture links the "io" image once, inside a static lambda in run(), and only exposes runEntry with a command line and a debug flag. That is enough for the existing cases, which run to completion and check logs and endedBy. It gives me no way to drive runtime().execute directly with an EventDebugger. It also gives me no hook to act while the program is mid-run. I want a test program that creates a TCP server, logs "polling", and then spins on _faccepttcpstream forever. The only way out is the poll inside the accept noticing an end request.

I pull the static link into its own entry() accessor so a test can call runtime().execute(entry(), "a", &dbg, 0, 0) itself, and run() keeps using it. To trigger the end, the debugger's onEvent watches for "log polling". At that point it starts a thread that sleeps briefly and calls runtime().asyncEnd(). The short sleep is there so the program is most likely already inside the accept loop rather than racing the log. I keep the thread as a fixture member and join it in TearDown, so it never outlives the test even when an assertion fails early.

The test should pin down two things. The events are exactly {"log polling"}, so no "accepted" appears and no error event is recorded, which makes it a quiet end. Handles::count(HandleKind::TcpServer) is back to zero, so ending the program frees the server. I also add the same TcpServer count check to the fifty-clients test, since that path should clean up too.